The media player's own play sends sound straight to the real sound device. Tests therefore cannot check what audio goes out, how far ahead of the picture it runs, or what a seek does to it. The sound destination needs to be replaceable so that this can be tested without hardware.

Right now MediaPlayer keeps a std::unique_ptr<SoundOutput> and calls SoundOutput::Open directly in Play. SoundOutput is a concrete class with a private constructor, and its Write and Drop are plain member functions. Nothing can be swapped in, so a test would need a real device and could not see what was written. I'm pulling Write and Drop into an abstract SoundSink base with a virtual destructor. SoundOutput becomes a final subclass of it, with its methods marked override, and the doc comments move to the interface. I prefer this to adding test hooks inside SoundOutput, because a fake that records samples and can limit how many frames it takes per write is simpler and stays out of the device code.

The player then holds a SoundSink and uses a factory that opens SoundOutput by default. A setter replaces the factory, and it first stops the play clock and drops any open sink. SetPosition should also reset soundNext_, so that after a seek the feeding restarts from the new place. A test should check three things: the fake gets samples 300 ms ahead of the picture, the samples match what the reader decodes, and a seek while playing calls Drop and then resumes feeding from the seek point.